Gear ratios and linear speed caps given to the arm's step planning are used without any check that they are finite numbers. A NaN or infinite entry yields untimeable steps, and a target built from it can end up in the arm's memory. Such settings should be rejected up front with an error naming the entry and its value, written the way the host writes it ("nan", "inf", "-inf").

Today refused_step_targets screens the joint targets, but nothing in this file looks at the motor ratios or the per-motor linear speed caps before plan_linear_step uses them. A NaN or infinite ratio or cap would flow straight into step timing, and the arm's memory could take in a target built from it. I want a single entry point, check_step_settings, that throws std::invalid_argument instead of producing a bad plan. Throwing, rather than reporting through a MessageSink like refused_step_targets does, matches how the trajectory-time check elsewhere behaves, and lets the caller stop before anything is stored.

A file-local helper loops over all kJointCount entries. On the first non-finite one it builds a message like "motor_ratios[2] must be a finite number, got nan", with "inf" or "-inf" chosen by sign. The caps are labelled motors_max_linear_speed, probably because that is the setting's name on the host. Callers still need a look so the check runs before a target is remembered. Tests should pin down the exact message for NaN, +inf and -inf in each array, check that the reported index is right, and confirm that finite values pass, including zero and negatives.